The Kelmar XML reader trusts the count given after "<NACU>" and sizes its per-aquifer list by it, even when the count is absurdly large, such as 999999999. Such a file should fail as a plain read error instead of exhausting memory or going wrong later in the run.

Today leer_archivo_xml reads NUMAUXACUIFEROS after "<NACU>" and, if that statement reads cleanly, emplaces NUMPARCTROLVEC with that many zeros. Counts of 0 or less give an empty list. A count like 999999999 therefore allocates a huge vector before anything shows the file cannot back it up. Every value of a later "<NPCS>" list takes at least one character, so a count above the characters left in the file can never be satisfied. I refuse it right there through fallo_lectura_xml, before the list is made, and leave zero and negative counts as they are. Checking at the count is better than waiting for the end of file inside the "<NPCS>" block, because that wait comes only after the allocation.

The header comment needs the new error case. The test table of invalid files gets two cases. One is a count of 999999999 with a short "<NPCS>" list. The other is "<NACU>" 9 followed by only "1 2", which is fewer characters than nine values need. Both must come out as read errors.